When a validation run hits a failure, such as a database error, an unreadable file, an unusable layout or a final procedure that cannot run, the window often reports "Validação cancelada pelo usuário" or even "Validação concluída". The failed period can then still be marked ready to save. A period key without dates reaches code that needs them, and a cancel request left over from an earlier job can cancel a new run. A failed run must say so, stop, and leave no failed period that looks good. The window must know how the run ended and why.

Today the run tracks trouble with one flag, `interrompida_`, and apart from the run's own refusal and stop paths only `FalhaBanco` sets it. Many other failure paths just call `ui_.MostraMensagem` and return false. These include the preparation steps, the model file write, `CriaEConectaBase` and the layout selection in `NTX15_ValidaArquivo`, whose comment even says the run "ends as cancelled". In `NTX15_ExecutaValidacao`, any false from `NTX15_ProcessaListaDeArquivos` sets `cancelou`, so a missing file turns into "cancelled by the user". A failing final procedure calls `FalhaBanco`, but nothing stops the loop. The period still gets `kStatusProntoParaSalvar`, and the run ends with "Validação concluída". The user is told things that did not happen.

I want one path for every failure: `Falha(texto)`. It sets `falhou_`, shows the text as before, and appends it to a new `desfecho` on the window. Every `FalhaBanco` call and every bare message on an error path goes through it. That includes a failed `resumo.Inclui` in `NTX15_AtualizaResumo`, which today is only shown. I could keep the old flag and patch each caller to set it, but that is how the layout path was missed. A single function makes "failed" impossible to forget. Cancel then becomes `!falhou_` wherever a list of files returns false, so only a confirmed cancel counts as one. The end of each run goes into `Termina`, which decides Falhou, Cancelada or Concluida and shows the matching message. NTX15 and NORVA stop duplicating that tail. NORVA keeps its old rule that a cancelled run still returns true. When the preparation or period check refuses to start, the run records Recusada instead.

Periods need checking up front. `SeparaPeriodo`'s result is ignored today, and `NTX15_ExecutaProcedimentoFinal` dereferences `*periodo.DataInicial` with no check. I will check all keys before importing anything. A key that does not parse, or has no start or end date, refuses the whole run with a message saying nothing was validated. The parsed periods are reused in the loop. The final procedure also gets its own date guard that rolls back and fails, in case it is reached another way. The `"000000"` tables entry is removed before this check, so it is unaffected. NORVA needs the same check per file, with the period passed into `NORVA_ValidaArquivo` instead of parsed there a second time.

Within a period, after a failure the findings are incomplete. So the final procedure is skipped when `falhou_` is set, while a cancelled period still runs it with `cancelou` as before. `NTX15_AtualizaResumo` gives a failed period `kStatusFalhou` and the last failure text. When base creation itself fails, there is no summary to query, so `IncluiPeriodoComFalha` adds the row directly, and the loop stops on `falhou_`. The base is registered as temporary before it is created, so a half-made file is still cleaned up.

`Executa` must also clear any leftover cancel request through `ui_.LimpaCancelamento()` at the start. I will also surface the importer's `AvisoAchadosNaoGravados` per file, since findings that were not stored should not pass silently. Elsewhere, the window header needs `SituacaoValidacao` and `DesfechoValidacao`, and the summary row needs a `FALHA` field. The buttons for saving and confirming totals should refuse a failed period; that is still to be confirmed in the window code.

Tests should pin down the following. A final procedure that does not exist gives a Falhou outcome whose first failure text carries the engine's message. Only that one period row appears, marked failed, with save and confirm disabled, and no temporary databases remain in the temp folder. A file removed before validating ends as a failure, not a cancel, with no question asked. A stale cancel request does not cancel a new run. A bad period key refuses the run before anything is imported.